Numbering lines and replacing ranges in the text-tools engine currently go through full QString lists. Each line is decoded, rebuilt and re-encoded, even when most of the text is only copied. Large documents should be numbered and spliced from the stored line text, with line breaks kept and a missing line still reported.

Today ReplaceRange takes a callback that returns a QStringList and hands it to fstrings->Splice, so every replacement line is plain Qt text that must be encoded again. TTSNumber runs a RunFrame over a QStringList, which decodes every line, prefixes or suffixes a counter in a ParallelFor, and then stores everything back. I want to move the replacement path to TStringList so stored bytes can travel through. SpliceLines gives each new line that takes the place of an old one that old line's break, the way Splice treats a changed line. For numbering, I need a ForEachLine variant whose rule also gets the line's index. It forwards to an indexed RewriteLines overload and passes fInPlace.

The old index-free RewriteLines then just wraps the indexed one. This probably costs a lambda per call.

Edge cases come next. When aLocation is neither 0 nor 1, TTSNumber must still call LinesToWork so that a missing line still throws. SpliceLines holds the other list's data first, in case aLines is the same list. Joined falls back to joining as text when surrogates are involved, because lone halves can pair up. Callers of ReplaceRange must now build a TStringList. Tests should check the counter value against the index, the width padding, keeping the old breaks when counts differ, and the surrogate join.